The graphics write-back code still includes the old app/ headers and takes the whole application session state, even though it only needs the grids that pass between the graphics window and a run. It should depend on app/core headers and a narrower handover type, with write-back behaviour unchanged.

Today the repair write-backs, writeBackAfterRun and storeOnlyWriteBack, include app/GridOps.h, app/Reporter.h and app/SessionState.h and take a SessionState&. The only field I see them use here is session.solutionGrid. Each returns early unless holdsTile() is true and a solution grid is present. The grid helpers and the reporter are moving under app/core, and the handover fields are being gathered into GridHandover there. So this file has to follow: switch the three includes and change both parameter types to GridHandover&. The bodies stay the same.

I could leave SessionState as the parameter and only forward-declare it, or add a type alias. Either way the graphics layer would still be tied to the full session. Narrowing the type is the real point. The declarations in GraphicsModel.h and the other graphics users (NullDataRepair, CoarsePatch, GreyImage, the handover code in GraphicsModel.cpp and the write-back benchmark's member-function pointer) need the same change. Tests should confirm both write-backs still refuse without a tile or a solution, and that the filled values and undo copies come out as before.